When an uploaded file's name collides with one already stored, we need a way to produce a distinct, numbered variant such as "report-2.fwk" that is still a valid upload name: sanitized, within the length limit, and keeping its extension. Right now we can only sanitize names. Clashing uploads have no consistent way to get an alternate name that stays within the same rules.

Today upload_file_name cleans a given name. It maps empty, "." and ".." to "upload.fwk", turns a leading '.' into '_', and, when the name is longer than kUploadNameMax, keeps an extension of up to four characters (a '.' not at position 0 with at most five characters from it to the end) while cutting the stem. A numbered variant needs that same extension rule, because the counter has to go between the stem and the extension. So I am moving the rule into a small helper, extension_at. It returns the index of the dot, or the name's length when there is no extension. That way both callers agree on what counts as an extension, and the shortening path becomes a one-line substr.

The new function first sanitizes its input. It clamps n to at least 2, since "-1" reads oddly and the bare name is effectively the first copy. It then builds the extension, the suffix and the stem. The stem is cut to whatever room remains, so the result never exceeds kUploadNameMax. Because upload_file_name already caps the name, ext plus the suffix should leave non-negative room. A huge n could in principle overflow that subtraction, though, and that needs a look.

Tests should cover a name without a dot, a leading-dot name (now '_'), a name at the maximum length that still fits with its suffix, n of 0 and 1 becoming "-2", and a five-character extension being treated as part of the stem. Callers that pick a collision name probably need updating too.